When an install copies a plug-in bundle into the plug-in folder, the copy tool is told to copy the bundle's contents into a hidden name sitting directly in that folder. The copy is then renamed from that hidden name onto the bundle's real name. I want the new copy made whole, under the bundle's own name, inside a private working folder of the install. It should then move from there into place. Failure messages must still name the package and the destination as the user knows them, ending at the bundle's name. They must never name a descriptor path.

Today placement runs cp with the package bundle given as "<bundle>/." and the target as ".Kavro.vst3.incoming-<tag>" relative to the plug-in folder. The tests follow that shape in three places. The scripted cp matches its failing case on "$2" ending in the suffix plus "/.". The failure message is expected to read "cannot read '<package>/Kavro.vst3/.' into '<vst3>/.Kavro.vst3.incoming-…'". The rename test waits for names::bundle_incoming(...) to be renamed onto "Kavro.component". That means the hidden incoming name is itself the copy, and it lives in the user's folder next to the real bundle.

I want cp to copy the bundle folder itself, under its own name, into a private folder the install owns, with cp's working directory there. The final step then renames "Kavro.component" in the private folder to "Kavro.component" in the plug-in folder. I prefer this to keeping the "/." form with a different target. Copying the folder by name means cp creates exactly one entry of the expected name, and what ends up in place is what cp made. The private folder can still carry the incoming-style name, which is why the message prefix can still start with "<vst3>/.Kavro.vst3.incoming-".

Several tests change with it. The scripted cp matches "$2" on the suffix alone, since the source no longer ends in "/.". The copy-failure test expects the source as the plain bundle path. Its destination should be the private folder path ending in "/Kavro.vst3", so I add an ends_with check on "/Kavro.vst3': Input/output error". It still expects no "/proc/self/fd". Its comment should say the copy is named relative to the private folder, not the plug-in folder.

In the planting test, cp no longer has "$3" pointing at a hidden name beside the target. Its target is a bare name in its working directory, the private folder. So the planted folder becomes "../Kavro.vst3/Contents", one level up in the plug-in folder, and the refusal text about a different plug-in appearing should stay the same. The link test's message ending becomes "/Kavro.vst3 is not the folder the copy was to make". The check now concerns the entry cp should have created inside the private folder, not the folder the copy was made in.

The rename test can no longer tell the final rename by a distinct source name. Both sides are "Kavro.component", so the hook fails with EXDEV when from and to are both that name. The fourth recorded rename becomes "Kavro.component -> Kavro.component". The earlier entry, where the old AU bundle goes aside to its outgoing name, is unchanged. One edge case is that the aside rename has a different target name, so matching on equal names does not catch it. In the recovery test elsewhere, the stopping pattern for cp changes to match an argument ending in a space and "Kavro.component", since cp's arguments no longer contain the incoming name.

The tests should pin down the following. The user-facing copy failure names the real package bundle and a destination ending in the bundle's name, with no descriptor paths. A plug-in planted in the plug-in folder during the copy is still refused and left alone. A link at the copy's name never reaches the target. A failed final rename puts the old bundle back. expect_no_leftovers should still hold, so no private folder remains after any failure. The recovery path probably needs a look too, to be sure a killed install's private folder is found and taken away.